The daemon keeps all of its state as one flat list of fields. Data-plane state such as the TUN and WireGuard devices, the DNS manager, addresses, peers, node selection and the active connection sits next to the WireGuard fallback memory and the route- and exit-advertise bookkeeping. Nothing in the code shows which fields belong together, how long each group lives, or what a teardown should clear. I want this state grouped by concern, so each group can be read, reset and reviewed on its own. The daemon's behaviour and locking must stay exactly the same.

Right now every handler reads and writes daemon fields directly by bare name. In the data-plane file, decideWGPreferred reads wgDisabledUntil under mu. serveDataPlane clears lastWGEndpoint and lastWGServerPubKey inside storeIfCurrent, and it samples wgDev, tunDev and dnsManager. serveRelaySession copies tunDev, clientIP, sshAddr, nodeHostname, gateway and subnet under the lock, then sets and clears activeConn. The event handlers and the advertise code do the same with peers, currentNodeID, switchoverPending, nodeSelector, advertiseStatus, exitEpoch, exitHostMu and the advertiseForward* fields. These names have different lifetimes, but the flat layout hides that.

I see three groups. The first is the mesh session state: devices, DNS manager, addresses, peers, node selector, active connection, current node id and the switchover flag. It belongs to one connected data plane. The second is the WireGuard memory that has to outlive a single session: the disabled-until deadline and the last endpoint and server key. I call this group wgSticky. The third is the advertise and exit-host bookkeeping: advertiseStatus, the exit epoch, the installed flags and interfaces, the forwarding report fields, and exitHostMu. I put these in member structs named mesh, wgSticky and advertise, and each access site becomes a qualified name.

I keep the field names inside the structs as they are, even where that reads a little redundantly, such as advertise.advertiseStatus or advertise.advertiseExitInstalled. Renaming them at the same time would double the churn. It would also make it harder to confirm that each access maps to the same field as before. I could have used accessor methods or separate classes with their own locks, but that would change the locking model, and this step is meant to be purely structural. Every access keeps the locking it had before, with mu taken exactly where it was taken. exitHostMu only moves into the advertise group and is still its own mutex, taken in the same places. The lock order in enableExitAdvertise therefore stays the same.

Access patterns outside the lock have to stay exactly as they are, quirks included. serveRelaySession calls nodeSelector->RecordSuccess() after releasing mu, and handleMeshNodeDraining and handleMeshTopologyUpdate use the selector outside the lock too. I move these to mesh.nodeSelector without changing when they run. The same goes for the activeConn comparison-and-clear in serveRelaySession, which stays under mu and still checks that the slot holds this session's connection before clearing it. The copy-then-release pattern, where locals like dev, ip and wgd are captured under the lock, keeps working as it did.

Every translation unit that touches these fields has to move together, or the build breaks. That includes this file, the mesh event handlers and the advertise code. The header also has to declare the structs, and probably Down, the status reporting and the teardown paths need updating too. Those need a careful look, because teardown is where the grouping should pay off. Resetting a whole group may later replace field-by-field clears, but I don't do that here. Any field that teardown currently leaves untouched stays untouched.

Since behaviour should not change, the existing tests are the main check. The relay and WireGuard switch paths, the draining and peer join/leave handlers, and the advertise-exit install with its epoch race should all pass unchanged. A useful extra test would pin down that the WireGuard sticky state survives a reconnect while the mesh session state is cleared. That is the lifetime split the grouping is meant to express, and a later refactor should not be able to blur it silently.